Working out the points optimal play would expect for a card, as shown in the statistics window, can take a long time. Today it runs silently, so the user cannot tell how far along it is. I want the computation to report its share done as it goes, so the window can show how far the work has got. Reporting must not change any of the figures.

Today ExpectedPoints takes a value table, a card and a stop token, and it returns the exact expectations or nothing when stopped. A caller has no way to learn how much of the work is finished, and for a whole card that work is long. My plan is to add an optional progress callback, a std::function taking a double, as a defaulted last parameter. Because it defaults, current callers stay as they are. The callback hears the share done from 0 to 1. It is called on the calling thread, so the caller decides how to hand the value on, for example to a UI. It should be called a few thousand times in all, not once per position. That keeps the cost of calling it small, and the statistics window can still use it to show how far the work has got.

The progress should follow the positions reached after the card. It has to start at exactly 0, never go down, and finish at exactly 1. It also needs to stay below 1 until the final call, so that 1 really means the work is done. Any value short of 1 that is near the end must not round up to 1. The test should run a card with Sixes, Zorbalo and Chance open at 40 and collect what the callback hears. It should check that there are more than a hundred calls, that the first is 0, that the values are sorted, that the second-to-last is below 1 and that the last is 1. It should also check that Points and UpperBonus come out exactly equal to a run made without the callback.